When the optimizer folds an identity such as x * 1, x DIV 1, x OR 0, x AND -1 or x AND x, it replaces the whole expression with the operand and drops the operation's result type along with it. Code that reads the folded value afterwards then sees the operand's own type. A BYTE in an INTEGER expression, a WORD in a LONGINT one, or a subrange operand is then negated, inverted with NOT, compared or converted at the wrong width or as the wrong type. Folding an identity should never change what the program computes. The kept operand should behave exactly as the unfolded expression's result did.

Today KeepScaled only looks at the node's type when the dropped unit is -1. In that case it casts a non-constant BYTE or WORD operand to the node's type when that type is signed, then adds the negation to the operand's pending flags. Every other identity in KeepScaled goes straight to KeepOperand. FoldIntegerLogic does the same through ReplaceByLeft and ReplaceByRight for x AND x, x OR 0, x AND -1, x OR -1 and their mirrors. As a result, b * 1 in an INTEGER node becomes a bare BYTE leaf. A NOT or a minus applied later works at byte width, and a LONGINT target receives whatever the operand's type implies instead of the node's INTEGER.

The root cause is that the node's ExprType carries meaning the operand does not have. The operator widened or re-typed its operand, and removing the operator also removes that step. So I want one rule that decides when the kept operand must be cast to the node's type. KeepScaled and the logic folds should both use it. The -1 path keeps its existing signed-negation cast on top of that rule, because there a same-width WORD in an INTEGER node still needs the cast: its negative values only exist in the signed type.

I could stop folding identities whenever the types differ, but that throws away the optimization in the common cases. I could also always cast to the node's type, but that inserts useless or harmful conversions. So the rule is narrow. There is no cast for a constant leaf, when either type is unknown, or when the types already match. There is also no cast when the node is narrower than the operand. A LONGINT subrange in an INTEGER node would be cut by a cast, so the operand stays as it is. Otherwise a subrange operand is cast, since its own type would be read where the node's INTEGER is taken. An unsigned operand is cast only when the node is strictly wider. A signed INTEGER in a LONGINT node keeps its own type. A WORD in an equally wide INTEGER node also keeps its own type, because an operation on a WORD keeps its values above 32767 in a wider target and the bare WORD does too.

I plan to write the rule as a small predicate and add a helper for the logic folds that applies it and then calls KeepOperand. KeepScaled will compute the negate flag and the signed-negation condition up front, cast when either the condition or the predicate holds, and apply the negation afterwards. The ordering matters: the negation has to sit on the cast operand, below the node's pending flags. The complementary case (x AND NOT x) still produces a constant, and the all-constant fallback still goes to FoldIntegerConsts. Neither path changes. Any other place that drops an operator by keeping an operand probably deserves the same look.

The edge cases I need to check are the -1 path for a WORD in an INTEGER node, which is same width and must still be cast, and a constant kept operand, which is never cast. A subrange exactly as wide as its node is cast because of its kind, not its size. A subrange in a narrower node is left untouched.

Tests should compare folded and unfolded results in several cases: NOT (b * 1) and -(b OR 0) assigned to INTEGER, w AND w used in a LONGINT context, and a subrange DIV 1 assigned to LONGINT. They should also confirm that i * -1 into LONGINT and w * 1 in an INTEGER node get no extra conversion, and that w DIV -1 still yields the signed negative value.